The converter offers only four tabs (pressure, temperature, power and area), but the unit catalog is meant to hold more quantities than those. They should be reachable from a further tab that shows one chosen quantity at a time, with a switch among them. The tab should start empty like the others and keep the window's stacking consistent. The program's tests assume exactly four screens and a fixed top of the window's stacking order, so they need to describe the new tab too. Otherwise they stop checking what the user actually sees.

The program tests currently assume the four first tabs. FirstStartShowsEveryTabEmpty lists one expected row set per tab and asserts that the list has as many entries as s.Screens(). With a fifth screen that assertion fails, so the list needs another entry. The further screen shows a quantity's units as a result panel pair of up to twelve rows, and the catalog test caps each quantity at twelve units, so at first start it should show Rows(12, "0"), the same as the pressure tab.

TopThree takes the last three children of the main window and treats them as the frames on top. That works only while nothing but panels reaches the top. Every tab except the further one now brings the link button to the front as well. Once a tab has been pressed, the link button may therefore sit among the last children, and the helper would compare a button where it expects panel frames. I will copy the children into a vector, remove s.linkButton with std::erase, and then take the last three. The tests that use the helper keep asking about panels, and the link button's own raising stays out of them.

ZOrderAtTheEndOfBuilding currently expects the area results frame to be the very last child. The creation order in the main scheme puts screens not named in kCreationOrder after everything listed there. So the further screen's panels are created after the area results panel and lie above it. Hard-coding those frames would tie the test to today's plan. Instead I will find the area results frame among the children, assert that it is present, and take everything after it. I will then build the expected sequence by walking every tab past PowerTab and every panel in its plan order. For an Input place I add the input panel's frame. If that panel is a further::InputPanel, I also add its quantityFrame, because the quantity switch has a frame of its own beside the input panel. For every other place I add the result panel's frame. The two sequences must be equal. This fixes the order and also ensures that nothing else has slipped above the first tabs' panels.

One edge case is the loop bound. It should run over size_t from PowerTab + 1 up to s.Screens().size() and cast to int for Screen(). If no further screen exists, both vectors are empty and the test reduces to the old claim that area results lie on top. The checks that the tab strip is the front child, that the owned windows are the licence and help forms, and that the window is built hidden stay as they are.

The file needs screens/ScreenPanels.h to reach further::InputPanel and the Panel<> accessor. The catalog and command-line tests are adapted separately. Here the tests should pin down that the further tab starts empty, that its panels stack above the first tabs' in plan order, and that the panel frames on top do not depend on where the link button sits.